When a file with more than one hard link is rewritten and the disk is full, the old text is lost. The file is emptied before the new text goes in, so a failed write leaves it empty or half written, and only the temporary copy holds the new text. A full disk should refuse the save while the file still holds its old text, and the error should say that the old file is kept. The file must still keep its inode, links and mode, and a successful rewrite must end at exactly the new length.

Today `copy_into` opens the finished temporary file and the target, checks that the target is a regular file, and at once calls `ftruncate(out, 0)` before copying in 64 KiB blocks. Its comment claims that a full disk has already failed before the target is touched, because the new text is whole on disk. That is wrong. The truncated file must then allocate its own blocks for the new text. If those blocks are not there, `write` fails partway, and the file is left empty or cut short. `commit` then keeps the temporary file at exit as the only whole copy, and the user is told that the new text is there. The other names of the file now point at garbage.

The fix is to take the room before a single byte changes. I call `fstat` on the source as well as the target. If the source has a nonzero size, I `fallocate` that many bytes on the target with `FALLOC_FL_KEEP_SIZE`, so that the visible length stays the same. If the disk is full, this fails with the old text still intact. Then I write the new text over the old from offset 0, and only at the end `ftruncate` to the source size. That handles a shorter new text, including an empty one, where the allocation is skipped and the final truncate empties the file. I considered writing to a spare file and renaming, but that is exactly what cannot be done here: a rename would leave the other links on the old inode. Truncating first and hoping the freed blocks suffice fails whenever the new text is larger.

Some file systems cannot reserve space. For `EOPNOTSUPP` or `ENOSYS` I carry on as before, accepting the old risk there. Any other `fallocate` error stops the write. To tell the caller which case happened, `copy_into` gets a `touched` out-parameter. It is set false on entry and set true the first time `write` returns any bytes. Failures of `fstat`, the allocation, or opening the target leave it false. Failures after writing, including the final truncate, `fchmod`, `fsync` or `close`, leave it true. When it is false after both files are open, the message ends "; the old file is kept". Otherwise it keeps the existing wording pointing at the temporary file.

`commit` has to act on this. If nothing was touched, it calls `abandon()` and returns the status, because the old file is whole and the temporary copy serves no purpose. It must not be kept at exit, or the user is told about a copy that does not matter. If the file was touched, the existing path of `keep_at_exit` and clearing `active_` stays. The caller's reporting, which decides whether to say the old file was kept, probably needs a look too, so that a write refused up front is reported as leaving the file as it was.

A test should hard-link a file on a small, nearly full file system that supports `fallocate`, and rewrite it with text larger than the free space. The save must fail with "the old file is kept", both names must hold the old bytes, the inode and link count must be unchanged, and no temporary file should remain. A second test should rewrite a linked file with shorter text and check the exact new length, the contents and the mode.